When a word turns up in many files, sorting its locations gets slow. The scan adds one file's findings at a time and sorts after each file. Every sort merges the new findings into the whole existing list, so a word found in thousands of files costs a walk over all its locations for every file. Each new file's findings should find their place without that walk. The result must stay exactly what one stable sort of all locations gives, including when file names differ only in case, when a file is removed, and when a file is found again.

Right now SortLocations keeps m_sortedCount, the number of locations at the head of the list known to be in order. It splices the unsorted tail into its own list and sorts it with LocationLess. If the whole tail sorts at or after the current last item, it appends it. Otherwise it does items.merge, which is linear in the sorted part. The scan adds one file's run per sort. For a common word that file usually falls in the middle, so each file pays a full merge, and the total cost over a scan grows with the square of the file count. RemoveLocationsOfFile erases nodes and lowers m_sortedCount, which keeps the head in order.

My plan is to keep a vector of list iterators, m_fileStarts, one for the first node of each file's run in the sorted head, with a validity flag. A tail whose first and last locations are in the same file is one new file's run, and then I can binary-search the starts with std::upper_bound. The comparison has to match the file part of the location order, directory first and then name, both without case. I will write a helper, CompareFiles, for that and assume it agrees with LocationLess. I chose this over a balanced tree or re-sorting, because std::list iterators stay valid across splices. Splicing the run before the found start needs no allocation, and inserting into the vector is only a memmove of pointers, cheap next to walking the nodes.

The edge cases come from case folding and from files seen again. If the run just before the insertion point compares equal under CompareFiles, the file already has locations, or another file differs from it only in case. Their lines then interleave with the new ones, so I give up on the shortcut and fall back to merge. After any merge I rebuild the starts from scratch. The append path also has to record the new starts, but only while the vector is valid. Deleting a run's first node in RemoveLocationsOfFile leaves a dangling iterator in the vector. So on any removal I mark the starts invalid, and the next sort that does not simply append takes the merge path and rebuilds them. A stable sort keeps earlier-added locations first among equal keys. Putting the new run after the earlier runs of other files should not break that, because a file that compares equal to the new one, even by case only, sends the run to the merge path.

The header needs the vector, the new members and the private helper declarations, including the <vector> include. The location list class needs a public iterator alias beside const_iterator so that I can store non-const iterators.

The test should run many random rounds. Each round adds files one at a time from directories and names, some of which differ only in case, sometimes removes a file first, and re-adds files. After every file's sort it checks the keys against a fresh CBadWord built from all the same additions in order and sorted once. That checks order, stability and the fallback paths together.